When the tool runs in a shared folder (sticky, writable by anyone), its temporary files get names that depend only on the process id. Another user can guess those names and create files there first. The run then cannot use the names it expects, so that user can stop someone else's conversion. Temporary names should instead be impossible to claim ahead of time, so files planted in advance do not stop a run. A run should still recognise a killed run's leftovers by process id, and it must leave other people's files alone.

Judging by the name checks in the output tests, a temporary name today is probably just ".trell.", the process id as eight hex digits, then the slot and kind, such as "1n" or "0o". Anyone who can see or guess the pid can predict every name a run will use. In a sticky folder, a file owned by someone else at that name cannot be replaced or removed by the run, so the run fails. The fix on the output side puts six random base-36 characters between the pid and the slot. The pid stays in the name because that is how leftovers of a killed run are found, and a leftover parser has to accept only that exact shape.

For this test file I need a way to plant files at exactly the names the old scheme would pick. I am adding a PLANTED option to the enum. In the child, right after fork and before exec, the pid is the one the program will have, at least when it is not started under strace. There I create the four files ".trell.%08x." plus 0n, 1n, 0o and 1o. The child is probably still root at that point, with the drop to nobody coming later, which is what the comment "files of root's" depends on. That still needs a look. I create them with O_CREAT and mode 0644; as root's files in the sticky folder, nobody cannot remove them.

The new test skips unless the effective uid is root. It makes the folder 01777 and runs both with and without NAMED_TEMPS. Each round it first writes a picpal.inc owned by 65534, so the run has an old palette to keep under an "o" name while the files move. That exercises the second kind of name as well as the "n" names.

The test pins down several things. The status is 1, as in the existing AS_NOBODY test. The include output starts with the expected text. Afterwards exactly four entries starting with ".trell." remain, which shows that the planted files were neither taken over nor deleted by leftover cleanup and that the run left no temporary files of its own. The shell check then removes the planted files and picdata.inc and sound.inc so the second round starts clean. Deleting the four is fine because the test process is root.